When a child window's bounds change through the platform child-bounds call, the child is never told its new size. Windows on the real platform receive a size notification at once. Code that relies on that notification, such as the GL window rebuilding its surface, misses resizes on this host. Children should be notified immediately whenever their width or height actually changes.

Today qvoWindowSetChildBounds_platform stores x, y and the clamped width and height (each clamped with std::max against 0). It moves and resizes the X window when there is one and then returns without telling the child's procedure anything. Consumers of QVO_WM_SIZE, probably including the GL window's resized flag that eglSwapBuffers checks, therefore never learn of the change. I will compare the clamped new size against the stored width and height before overwriting them. If either differs, I call child->procedure synchronously with QVO_WM_SIZE and QVO_SIZE_RESTORED. The lParam packs height in the high 16 bits and width in the low 16 bits, as the platform does.

A move that keeps the size must stay silent, so a resize check is needed rather than notifying on every call. Windows that are not live, and SDL-backed windows, keep returning 1 early with no message. The size reported is the stored 0-clamped value, not the 1-minimum passed to X. A test should pin three things: one message on a real resize, none on a pure move, and the correct packing.